The sections of the cutting plan come out in an arbitrary order, so a 58 mm section can come before a 45 mm one and widths appear mixed up. The workshop sorts its timber by species, then thickness, then width. The plan should list its sections in that same order, so it can be read alongside the stock.

`calculePlan` collects the distinct sections into `ordre` and then builds the plan from it. It never sorts them, so they appear in whatever order the collection produced, probably the order in which each section was first met across the fiches and their rows. In the existing test, the model's 58 mm section comes first, then the seuil's 45×110, then the 70 mm jet d'eau. That is arbitrary from the workshop's point of view. The simplest fix is to sort `ordre` right after it is filled, before the cutting settings and totals are computed. That is probably lexicographic if each entry is keyed as species, thickness, width. I still need to check that the element type really compares in that order. The other options are to sort the finished `plan.sections`, or to switch the collection to an ordered map. Sorting the key list once is less intrusive, and everything downstream, such as purchase, waste and the price flags, keeps iterating in the same way. Species probably sort by plain string comparison, which is acceptable.

The test has to pin the whole order, not just a couple of fields. With three sections it should check both `ep` and `larg` of each: 45×110, then 58×70, then 58×110. That makes thickness rank before width and width break ties. I also want to note in the test comment that sections come by species, thickness and width.